When the DS Voice Record Data readout cannot save its sample log to DSVoiceRecord.txt, the only trace is a line in the program log. A user who stops recording, or closes the diagram while a log is still collecting, gets no sign that the samples were lost. The failure should be reported to the user in a warning that gives the file name and the reason, both when recording is stopped and when the widget goes away mid-recording.

Today SaveLog joins the buffered blocks and hands them to platform::WriteFile. When that fails it writes a line through platform::LogLine and returns nothing, so neither caller can tell the user. RecordClick calls it when recording stops, and the destructor calls it when the widget is destroyed while logging is set. I'll have SaveLog return a message that is empty on success and names kLogFile and the problem otherwise. The log line stays, and each caller decides how to show the message. In RecordClick I can warn right away, parented to recordBox's window when recordBox still exists. I'll also clear logging before the save rather than after. The destructor is harder. The page is being torn down, so a modal box there could reenter a half-destroyed form. Instead I'll post the warning with gui::Post and a null parent, capturing the message by value, so it runs once the event loop is back. A title constant kCaption goes in the header beside kLogFile.

The WriteFile call keeps its default link handling. Other callers now pass platform::Links explicitly, and for a fixed name of the program's own it probably should not write through a planted link. I'll note that in a comment but should check the default. A test should make the write fail, for example with a directory at that path. It should then check that SaveLog returns a message naming DSVoiceRecord.txt and the reason, and returns an empty string when the save works.